Opening or saving a document with a very large number of scripts, up to about a hundred thousand, is slow. Resetting each script's unsaved mark on every open and save costs too much at that size. Large documents should open and save quickly, and every script's mark should still come out clean.

The controller keeps one dirty flag per script id in `_scriptDirtyFlags`, a `std::map<QString, bool>`. `_resetActiveDocument` runs on every open and on every native save. It clears that map and writes a false entry for each script. With an ordered map, each write is a tree walk with several QString comparisons plus a node allocation. Across a hundred thousand ids, that cost is paid every time the user saves. I am switching the member to `std::unordered_map` so each write is one hash and probe. This also lets the reset reserve room for all scripts up front. On a save that keeps the same document, the reset can overwrite the existing entries instead of clearing them, then rebuild the map only when its size no longer matches the script count.

I prefer `std::unordered_map` over a QHash because the existing code uses `operator[]`, `clear` and `emplace` in the standard style, and those calls keep the same meaning. Hashing QString relies on Qt's `std::hash` support, which I expect the Qt version in use to provide. Iteration order stops being sorted, so anything that walks `_scriptDirtyFlags` and expects id order still needs a look.

A test should open a document with many scripts, save it, and check two things: every flag is false afterwards, and entries for scripts no longer in the document do not survive.